When word wrap is on, the tag assistance (the backward search for '<' and the indentation inserted when Enter is pressed) still treats the whole paragraph as the caret's line, even though the editor and status bar count each wrapped row as a line. It should use the caret's row, as the control reports it, so the two views agree.

The status bar already counts wrapped rows as lines. The tag assistance probably still finds "the current line" by scanning the text for line breaks rather than asking the control which row holds the caret. With wrap on, that makes SearchBackward('<') and the Enter handling in RichEdit1KeyPress look at characters the user sees on an earlier row. The cleanest fix is to take the line's start and end from the control's own row numbering, the same source the status bar uses, instead of adding a separate wrap-aware text scan that could drift from what the control displays. I still need to check whether other helpers share the same line lookup.

The test uses a 10-byte window and the text "<B>\t0123456789\tab", which wraps into "<B>\t012345" and "6789\tab", with the caret at the end (position 17). It runs twice. Without wrap, the search must find '<' and Enter must insert "\r\n\t\t". With wrap, '<' must not be found and Enter must insert only "\r\n\t". In both cases the key is consumed: enter becomes 0.